Drawing implicit curves is slower than it needs to be. For every band of rows, each worker rebuilds its row evaluators and its per-column cover buffer from scratch, and so it throws away row caches that would still be valid. Rounding also uses a call that keeps floating-point status flags, which is wasted work. The rendered output must stay identical, including halves rounding to even, while the repeated per-band setup and the rounding cost go away.

In draw_implicit, the run_bands callback currently builds a fresh vector of RowEvaluator for each band, one per parser of that worker, constructed from xs and m.sx. It also allocates a new cover vector of cols ints. Any cache an evaluator holds is lost when the band ends. The formula, the X samples and the Y of a given row do not change between bands, so a cached row stays valid. My plan is to build the evaluators and cover buffers once per worker, before out.detach(), in worker_evals and covers indexed by worker. The callback then only binds references to them. Moving just the cover allocation is the other option the code suggests, but it would not keep the caches. Sharing is safe because run_bands hands each worker index to one thread at a time, and every evaluator still binds to its own worker's parsers. I still need to check that RowEvaluator stays valid when stored in a vector that never reallocates after reserve, and that cover is fully rewritten per row rather than assumed zeroed.

For round_int I am replacing nearbyint with rint. Both round halves to even under the default rounding mode, and rint skips the status-flag save and restore. The IFS shading gets the same switch elsewhere. A test should check that the rendered maps are byte-identical with one worker and with several, across more bands than workers, and that halves round to even.